Two problems with how the backend server accepts connections and request bodies. First, starting a second instance on a port that is already in use should fail. Today it can quietly share the port with the first instance. Second, request bodies that are too large should be refused before they are read. The current check only covers requests that announce a Content-Length. A chunked body slips past the size limit entirely. Such requests should get a clear error in the right shape for auth and REST routes, and the connection should close.

Today `routes()` sets `set_payload_max_length` and adds a pre-routing handler. That handler looks only at `Content-Length`. If the announced length exceeds `settings_.maxBodyBytes`, it calls `sendTooLarge`, and otherwise the request passes. The library's limit applies only to announced lengths, so a body sent with `Transfer-Encoding` has no size check at all. Since our clients always announce the length, I plan to refuse any request carrying `Transfer-Encoding` with a 411. I won't try to count chunks as they stream in. Auth paths (`/auth/` prefix) get the `sendAuthError` shape with `validation_failed`. Everything else gets a `RestError` with code `PGRST411` through `sendJson`. In both the 411 case and the too-large case I add `Connection: close`, because the unread body is still on the socket and the connection can't be reused for keep-alive.

On the port: the library's default socket options also set SO_REUSEPORT. That lets a second server bind the same port and split traffic with the first, with no error. I'll replace the default through `set_socket_options` and set only SO_REUSEADDR, which still allows a quick restart after TIME_WAIT. This needs `<sys/socket.h>`.

The CORS headers now come from the server's default headers, so `addCorsHeaders` is going away elsewhere. I should check that no other caller still uses it. Tests should cover four things: a chunked POST gets a 411 on both an auth path and a REST path, with `Connection: close`; an oversized Content-Length still gets refused; a normal body goes through; and binding a second server to a port already in use fails.